On a busy or slow machine, reading a block from the journal module can fail or come back cut short even though the module answered in time. The waits should be counted from when the block is requested. Bytes that already arrived while the reading thread was held up should count as on time. An unidentified module that is reminded with ENQ late should still get its full time to answer. The tests around silence, the reminder and cut blocks should not flake when the machine is loaded.

Today ReadBlock sends the request before it creates the silence and whole deadlines. If the thread is slow between the write and those constructions, the first-byte wait effectively begins later than the request. The loop condition also checks silence and whole before it reads. So when the thread is descheduled for a while, the loop can exit on a passed deadline even though the port already holds the reply. The ENQ reminder has a similar problem. It fires when silence.LeftMs() drops below 250, but if the thread wakes late, little or nothing of the deadline is left, and the module's answer is judged against a window that has already closed.

I will build the deadlines first and then write the request, so the wait is counted from the request. The loop will run only on the kBlockMaxBytes bound. Inside, I drain what is queued first and judge time afterwards. After a read that brings data and does not complete the block, I break on whole having passed. Otherwise I reset silence. After a read with no data, I break on silence or whole. When the ENQ goes out, I restart silence at kReminderMs, so the module gets that time from the actual send. I considered widening the reminder threshold instead, but that does not fix a late wake-up. The literals 10000, 15000 and 250 become named class constants so the tests can refer to them.

One edge case: a steady trickle still ends at whole, because that check sits after every read that brings data. Tests should pin down the exact ENQ count, waiting for the module thread to log it. The reminder window should run in real time. They also need a way to jump the clock forward through the long first wait, so the unidentified hold-at-zero case stays fast and deterministic.